If the program ends after a network import has downloaded the service's reply but before that reply is merged, the downloaded entries are silently lost until someone notices. On the next start, the user should be offered that pending reply to merge into the book, once the main window is showing, so no imported data goes missing.

At present FormCreate shows the page for state_.pageDate and then offers recurring entries that are due. A network reply waiting in the work file is only dealt with when the user opens the NET import again. The netimport side is gaining a reply-state record next to the work file, plus an OfferPendingReply entry point that asks whether to merge and reports what was added. So the main form only needs to notice the state at start-up and hand off to that code. I'll check ReadReplyState(state_.folders.NetWorkFile()). If it is anything other than None, I'll queue a zero-delay single-shot timer, the same pattern used for the recurring offer, so the prompt comes after the window is up.

The new slot, OfferPendingNetReply, first asks page_->ShowDay(state_.pageDate) to succeed, so an unsaved or failed page doesn't get merged under. It then passes the store, categories, work file and prompts, with a ReloadPage callback, matching how ImportFromService already calls in. Its declaration goes in the header. A test should cover a leftover pending state: the offer appears once at start-up, "no" leaves the reply owed, and "yes" reloads the page.